Rendering the picture to an image skips the effect checks that the on-screen draw goes through. An effect that would be refused there still gets drawn, or fails without explanation. The export render should refuse the same effects, and callers need to know when a refusal was already told to the painter.

Today renderToImage finishes loading and then makes the device current and draws. It draws every layer, or the given list, or the current layer when the list is empty, and nothing asks whether the effects about to run are allowed. The only failures it reports come through `refuse`, which logs a system error and passes the line back through `why`. I want the rows being drawn to pass MEffectRun::admit before any GL work starts. With all layers, the rows are MEffectRun::shownRows. Otherwise they are the drawn layers whose shader matches programName. For that I need to build the `drawn` list early, so I move it out of the per-layer branch.

On refusal I set `why` to run.refusal() and return a null image. I also set a new optional `told` out-parameter. The refusal has already been shown to the painter, so callers must be able to tell it apart from a silent failure and not report it a second time. That parameter defaults to nullptr so existing callers keep compiling. Null layers in `drawn` are skipped when collecting rows. I still need to look through callers to see which ones should pass `told`. A test should check that a refused effect gives a null image with `told` true and `why` set, and that an admitted render leaves `told` untouched.